The tilt sensor only tells portrait from landscape, so the phone cannot tell which way up it is held. Upside-down portrait and turned-over landscape look the same as their upright forms. The readout and hold button need the full orientation to be placed correctly.

Today TiltSensor keeps an m_dial. Each reading runs it through DialForPitch, which folds the bands together. A pitch near 0 and a pitch near ±180 both give Portrait, and pitches near -90 and near +90 both give Landscape. Anything outside the bands keeps the dial already shown. Once the bands are folded, the sensor can never recover which way up the phone is, so it has to keep the finer state itself. I want it to store a layout number from LayoutForPitch instead: 0 for portrait, 1 for portrait upside down, 2 for landscape and 3 for landscape turned over. It starts at 2, which matches the old Landscape default.

I derive ShownDial from the layout through DialOfLayout rather than keeping two fields that could drift apart. ShownLayout exposes the layout itself. DialForPitch stays as a wrapper for other callers. It maps the shown dial to 2 or 0, which is safe because the mapping back treats 2 and 3 alike, and 0 and 1 alike. Tests should cover four things. A pitch of exactly ±180 gives 1. A pitch near -90 gives 2 and one near +90 gives 3. A dead-zone pitch keeps the previous layout. ShownDial agrees with the old results.